The offline copy's refresh is not trustworthy in two cases. When a loop whose site connection failed makes decisions from the copy while a refresh is running, the refresh must not swap in a copy that loses those writes. It should give way, keep the previous copy and log why. When the service starts again, a copy left on file that is still sound should pass its check and be brought up to date range by range, not read again from the site. Tests should prove both, because lost decisions and needless full reads hurt real sites.

The copy's code relies on two SQLite pragmas. DataVersion tells it whether another connection committed to the copy during a refresh, and quick_check is the integrity test that CheckCopy runs when CheckIntegrity is set. Both currently use the bare PRAGMA form and read the result through s.Columns().front().Name. I suspect that path does not give a dependable value through our ODBC statement wrapper. If DataVersion returns -1 both before and after, a concurrent write goes unseen. If quick_check never reads "ok", a sound copy on file gets rebuilt at start-up. The table-valued forms, pragma_data_version and pragma_quick_check(1), return named columns that AsInteger and AsString can read by name, so I switch to those rather than keep guessing the first column's name. The Galera probe in BeginSnapshot gets the same treatment. It is read through TRawRows with a check on the column count instead of AsString("Value").

The same pass adds a 30 s READ_TIMEOUT for MySQL-family site connections that do not already set one. A large table's sums can take longer than the default 5 s before the first row arrives, and that would make a refresh fail for the wrong reason.

The tests pin down both behaviours. In the existing changed-rows test, a fresh MakeCopy followed by Refresh must report Read of 0 in the last range line, so the copy on file was kept and refreshed by ranges. A new test changes the site, then starts a thread that keeps committing updates to the copy through its own local connection. It waits until at least one write lands, then tries Refresh up to 20 times. At least one attempt must return false, and the log must contain the line saying the copy was not refreshed because decisions were made from it, and that the previous copy stays. Retrying matters because a single refresh might fall between two writes.